The USB link tests cannot reproduce what users hit. An instrument that another program has claimed refuses the claim with EBUSY. A device node can also lack access until a udev rule is added and triggered. The emulated device should cover both cases, so we can test that a device left unopened is taken later without being re-plugged.

Today the emulated device in this header only models plugging and unplugging. Claiming the interface always succeeds unless the device was removed, and the node keeps whatever mode the testbed gives it. So the failure paths for USBDeviceConnected retrying refused devices and USBOpenFailure reporting Busy or Access cannot be exercised.

I'm adding three controls. setHeldByAnotherProgram makes USBDEVFS_CLAIMINTERFACE complete with EBUSY, still giving ENODEV when removed, and it is guarded by m_mutex like the other state the ioctl handler reads. setNodeMode chmods the node under the testbed root at once if plugged, otherwise on the next plug(). It defaults to 0666 to match the udev rule. change() sends a udev "change" uevent, as `udevadm trigger` would.

One catch is that the node arrives with the umask's mode and only takes the set mode after arrival is announced. A test must set a restrictive mode before the link opens, and it relies on UsbNodeAccessShim so the process is not treated as owner. Tests should check that EBUSY and an unreadable node are reported, and that the device is taken once freed or once its mode is fixed.